When Other Activities is activated, it closes Report Selection without the usual close checks. A run date half-typed in that window's cell is dropped, even when the cell would refuse it. Report Selection should close the way it does when the student closes it. If its cell rejects the date, the window stays open with the keys back in that cell, and Other Activities does not continue its activation.

Right now frmOTrans::activated calls m_shell.closeWindow(windows::frmRepBut) and carries straight on. It activates m_host and shows the number caption on the purchase invoice page. That close goes around whatever the form does when the student closes it, so a date being edited in its cell is never checked and is simply thrown away. The same problem exists in frmTrans, frmGraph and frmRepBut, and those files are being switched to the registry's unload. This file should follow the same pattern.

I route the close through m_shell.registry().unload(windows::frmRepBut) and return early when it reports failure. In that case the rest of activated is skipped, and focus stays in the refusing cell instead of moving into this window. I need the WindowRegistry include. The inventory-account warning stays before the unload, so it still appears either way.

A test should cover three cases. With an invalid date typed in Report Selection, activating Other Activities leaves Report Selection open and skips the host activation. With a valid date, it closes and activation proceeds. With nothing typed, it closes as before.